When the Windows GDI surface draws a target line, only the carriage return gets special handling: it shows as an empty cell. Any other control code in the text, such as a tab or another byte below space, goes straight to the font. The font then draws its box for a missing glyph, or nothing at all, and the user cannot tell which key is expected. Such a cell should instead show the control code in caret notation, '^' with its letter, small enough to fit one cell. The row must keep its spacing and its opaque white cells.

Today DrawBytes copies the bytes, replaces only '\r' with a space, and hands the whole run to TextOutA. Every other byte goes to the font unchanged, so control characters come out as whatever glyph the font has for them. The cause is that the code handles just that one byte. The decision of how a byte should look belongs in a shared place, and the include of program/cell_shape.h provides ShapeOfByte and CaretLetter. I can rely on those instead of writing a second table here.

I draw in two passes. First every cell whose shape is not CellShape::Character becomes a space and the row goes out in one TextOutA call. That keeps the opaque white backgrounds, the pitch, and one call for the ordinary case, since I return early when there are no carets. Then, for each caret cell, I measure the blanked prefix with GetTextExtentPoint32A to find its x and draw the caret there. I could compute x as i times the width of a space, but measuring the prefix still holds if the font is not strictly fixed-pitch. The cost is quadratic only in rows that contain carets, which are short. Drawing each cell separately would lose the single opaque pass.

DrawCaret takes the width and height of a space as the cell. It wants a font half that height, made with CreateFixedBoldFont and cached in caretFont_ together with caretFontHeight_. The font is rebuilt only when the height changes, for example after a resize. It is selected with ScopedSelection so the text font comes back afterward. ExtTextOutA with ETO_CLIPPED | ETO_OPAQUE keeps the two letters inside the cell rectangle, centred vertically. Release must also reset caretFont_, and the header needs the new member, the cached height and the private declaration.

A test should fix these points. A '\r' still draws blank. A control byte draws '^' with its letter inside its own cell, and nothing outside it. Widths from MeasureBytes and the positions of later cells are unchanged. The caret font is reused across calls of the same height and rebuilt when the height changes.